Plug-ins written after the Netscape 4.x era refuse to start under the bridge, because it deals only in the old, short NPAPI function tables. The browser gets just the 4.x plug-in entries, and hosted plug-ins never see the browser's newer NPN_* entries. The bridge should work with today's full tables, and it should respect whatever table size the browser declares, so that both old and new browsers and plug-ins keep working.

Right now NP_GetEntryPoints saves the browser's size, assigns all of `library.entries.plugin` over `*pluginFuncs`, then puts the size back. That only made sense while every table was the 4.x NPPluginFuncs. Once the library's tables become the full structures, a wholesale copy would write past the end of a smaller table the browser hands over. So I want a fill that writes only the fields the browser's declared size reaches, and still leaves that size as it was. NP_Initialize is the same story. It copies `library.entries.forwarding` straight into `library.forwardingTable` and records only the classic browser entries. The later entries the browser offers, and how far its table actually reaches, are thrown away.

Assigning the full structures outright is the obvious fix the code suggests. It fails because neither side's real size is guaranteed. Instead I capture the browser's later entries into `entries.later` as far as its table reaches. Then I build the forwarding table from the library's full table, keeping only what the browser can actually back, probably with the size and version set to match. Other pieces have to follow. The module loader needs to hand plug-ins a full-size table and keep their later entries, and ClearForwardingTable has to work on the full type. Tests should pin down three things: a small browser table receives no bytes past its size and keeps its size, a full-size table gets the later entries, and the forwarding table offers later entries only when the browser's table includes them.